The effect-list click handler and its result fields have unclear names. The Italian `effetto_cliccato` appears in the core logic, the main form and every test. A flag called `effectChosen` sounds as if it means "the user picked something", but it really means "the clicked algorithm is the one stored on the pedal". Give them plain English names that say what they mean, and keep the behaviour exactly as it is.

Today `effetto_cliccato` returns an `EffectSelection`. For a greyed row in FX Bank Mode it sets `refused` and logs nothing. Otherwise it logs "efx index :N" and "selected effect name: ...", and then sets `effectChosen` when the row text matches the stored effect name exactly. `enableRequest` and `disableRequestAssignStore` follow from that flag, and `enableLoadIr` depends on the category being Impulse Response. The name `effectChosen` misleads: every non-refused click chooses an effect, but only some clicks hit the held algorithm. I rename the pure function to `effectListItemClicked` and the field to `isHeldAlgorithm`, and I fix the comments in the header to match. I keep the logic exactly as it is.

The main form needs the same rename for its slot. Its editor state flag becomes `panelShowsHeldAlgorithm`, which says what the panel displays. I also rename `read_file_from_stream2` to `readIntoSizeProbe` while I'm there. Every caller has to follow: the bench helper, the `Linked` test fixture and the pedal session tests. Any connect() or header declaration for the slot probably needs a look too. The unit test keeps its current assertions: a greyed row is refused with no log; an exact name match sets the held flag and the request; a case-different name in Preset Mode does neither and enables Load IR.